Opening an advanced-compressed TD0 image decodes the whole LZHUF stream up front, up to the stream size cap. When the stream goes wrong early, random input still expands to several times its size first. Decoding should go only as far as the reader actually reads, so a bad image stays cheap to reject.

Today DecodeTeledisk runs its loop until it reaches `limit` or can no longer read a whole symbol. ConvertTd0 wraps the resulting vector in a MemoryByteSource, so every byte up to MaxStreamSize is decoded before ConvertStream looks at the first track header.

I am turning the decoder into a ByteSource that keeps its ring, code and bit reader between calls. ReadAt decodes until it has offset + count bytes, the limit is reached or the input is spent, and guards the addition against overflow. Size still has to decode everything, so the TD0 reader must avoid calling it on the hot path; that needs a look. The round-trip test helper should read the stream the way the reader does: in pieces and out of order. It reads the second half first, then the first half, with a request that runs one byte past the end and must return only what exists, and a read at the size that must return 0. The existing round-trip checks should still match what the encoder wrote.